When the main window starts, the NF-e component can still pop up web service messages, because the setting that turns them off is only a comment. The NF-e component should be quiet from startup so that fiscal service calls never interrupt the operator with dialogs.

In TWqPrincipal::FormCreate, after the configuration folder is set and CarregaDados runs, there is only a placeholder comment. It says the NF-e component's WebServices.Visualizar should be set to false once TPdvNFe is part of the window. That seems to be the case now, since the window appears to own a PdvNFe created by the NFC-e group. So I can do the real assignment, PdvNFe->Configuracoes().WebServices.Visualizar = false, and include nfe/PdvNFe.h. I still need to check how PdvNFe is declared on the window and that Configuracoes() returns a reference and not a copy. If it returned a copy, the assignment would do nothing.

I guard the assignment with a null check. If the NFC-e group fails to create the component, or creates it later, startup should not crash. The cost is that in that case the setting is silently skipped. I should confirm when the NFC-e group builds PdvNFe relative to FormCreate. If it runs after FormCreate, the guard would always skip the assignment. A test should create the window and check that Visualizar is false when PdvNFe exists, and that FormCreate finishes without error when it does not.